The reduced-EXIF test file has gathered small clutter that makes it harder to read than it needs to be. A using-declaration serves only two call sites. The byte-search helper spells out a generic algorithm where a one-line string search would read better. One test aliases the fixture's builder under a second name for no reason. Two short tests both check the same hand-built layouts and would read better as one. The cleanup should change nothing about what is tested: every expectation and every parameterised run should stay as it is.

The fixture helper `Holds` currently runs `std::search` over `reduced` to see whether a byte sequence appears in it. The fixture already has a `Text` helper that turns `Bytes` into a string, and other expectations use it, for example when comparing the first six bytes of `reduced` against "Exif\xFF\xE1". So I can write `Holds` as `Text(reduced).find(Text(v)) != std::string::npos`, which fits on one line and reads the way the rest of the file reads. `Text` builds from the byte range rather than treating the data as a C string, so embedded zero bytes survive, and the answer matches the byte search for any non-empty value. The one place they could differ is an empty value against an empty `reduced`: `find` of an empty string returns 0, while `std::search` over an empty range returns `end`. Every caller I know of passes a non-empty value, so I am fine with that, but I will check the callers before relying on it.

`using ::testing::IsEmpty` exists only for two expectations, the `box.lines` check in the camera-block test and the `Kept()` check in the bad-offsets test. I will write `testing::IsEmpty()` in both places and drop the declaration. `ElementsAre` and `IsSupersetOf` stay as using-declarations because the file uses them more widely.

In `PolicyDecidesEachTagAsTheTableSays` there is a line `const ExifBuilder& x = b;` whose only purpose is to shorten `b.` to `x.` inside the cases table. It adds a second name for the same builder, and `b` is just as short. I will replace every `x.Rational`, `x.Short` and `x.Ascii` with the `b.` form. The table rows keep the same tags, values, keep flags, counts and expected log lines, so the table still pins down the same policy.

`WritesTheExactLayoutWithThePointerLastInIfd0` and `NeverLargerThanTheBlockItReplaces` both build small blocks, reduce them, and compare `reduced` against layouts written out by hand. I will join them into one test, `WritesTheExactLayoutNeverLargerThanTheBlock`, and put a short comment above it that states both halves: the exact layout with the pointer last in IFD0, and output never larger than the block it replaces. The comment that explains the Orientation-only case and the two entries sharing one value stays where it is, now partway through the merged body.

Merging means that later `Reduce` calls run after the earlier layout check in the same fixture instance. The camera-block test already calls `Reduce` several times in a loop and expects `box.lines` to be empty each time, so `Reduce` probably resets `reduced` and the log on each call. I still want to confirm that, because the second half's expectations must not see anything left over from the first. Each `Reduce` is guarded by `ASSERT_EQ(..., 0)`, so a failure in one stage still stops the test cleanly.

This is a test-only cleanup, so nothing is added to check. Success means the whole parameterised suite passes for both byte orders with the same expectations as before, and that the renamed test still covers the exact IFD0/Exif layout and the size bound. Any other file or CI filter that names either of the two old test names will need updating to the new one.